Stream copy does needless work on every packet. Each copying output takes a new reference to the input packet, even when only one output copies it. Timestamps are rescaled and offset even when the time bases already match and the offsets are zero. Copy mode should avoid this per-packet overhead while producing the same output.

Today CopyPacket takes a const packet and always calls av_packet_ref into the output's reusable copy_packet. It rescales pts, dts and duration with av_rescale_q and applies start_offset and concat_offset, each rescaled every call. It then unrefs the copy. ProcessInputPacket calls it for every matching output, and the caller unrefs the original afterwards. The common case is a single copying output with equal time bases and zero offsets, and all of that is still redone per packet.

I'll add a take flag. ProcessInputPacket remembers the previous matching output in pending, so only the last one receives the packet via av_packet_move_ref and the earlier ones still ref it. The header comment on ProcessInputPacket should then say that the packet may come back blank. Timestamps go through one combined shift built only from the nonzero offsets, and rescaling happens only when av_cmp_q says the time bases differ. A packet without pts or dts still keeps none. The muxer may have taken the packet's data, so the final unref goes through a small helper that skips blank packets. A test should check that two copying outputs get identical timestamps to before, and that output with differing time bases and nonzero offsets is unchanged.